HELDPACKAGE carries a separate trailer flag next to the signature and trailer bytes it already holds. That is two sources of truth about whether a package has a trailer. I want the flag gone, with CheckUpdate leaving the whole judgement of a package's signature to the signature check. Packages without a trailer must still be reported the same way as today.

Today HoldPackage copies report.trailer into package->trailer. When keys are configured, CheckUpdate calls CheckSignature only if that flag is set, and otherwise records SIGNATURE_NONE. So the question "does this package have a trailer?" is answered in two places: the flag, and whatever CheckSignature concludes from the signature and trailerBytes. I would rather have one. I'll drop the field, stop copying it in HoldPackage, and have CheckUpdate always call CheckSignature, noting in the struct comments that the signature and bytes mean something only after a trailer.

This is only correct if CheckSignature, given what HoldPackage stores for a package with no trailer, returns SIGNATURE_NONE or at least something other than SIGNATURE_ACCEPTED. It probably does, but I need to check how it treats zeroed or empty input, and what report leaves in trailerBytes when there is no trailer. Any other reader of package->trailer has to go as well. Tests should pin down three cases under configured keys. An untrailed package records the same signature code and signer it does today. A validly signed package is still accepted. A package signed by a foreign key is still refused.